Russian users often type е where the knowledge base has ё (or the reverse), so "еще" never matches a cue stored as "ещё" and the bot misses answers it plainly has. There is now a [Search] FoldYo setting so that matching reads ё as е, and the indexed search strategies honour it. The slow reference strategies, which the indexed ones are checked against, still compare byte for byte. With the setting on, they must find the same answers, or the cross-checks fail. With it off, nothing should change. Stored cues and answers must keep their ё.

The reference strategies are the plain versions of the search: each walks its arrays in order, cuts the line and the cues into words afresh each time, and drops any answer already in the reply history. Right now every comparison is exact. SearchEntires tests `line == cues[i]`, SearchSentences tests `cues[j] == sentences[s]`, and every SplitWords, SplitIgnored and CountStems call runs without any notion of ё. Meanwhile the indexed side now carries `ctx.foldYo` into `LowerForMatching`, `chain.First` and its own question lookup. With FoldYo on, the two sides disagree, and the reference is supposed to be the ground truth.

The fix is to thread `ctx.foldYo` through every comparison the reference makes, using the helpers the text layer now offers. The whole-line equality checks become `SameForMatching(..., ctx.foldYo)`. The SplitWords calls gain the flag: in CutSentence, in the per-entry cut in SearchMainWords, the per-cue cuts in SearchTrained, SearchKeyWords, SearchStems and SearchSpecWords, and the sentence cut in SearchKeyWords. SplitIgnored and CountStems take it as well. The header comment should also say that with `SearchContext::foldYo`, every comparison with the line reads ё as е.

The code suggests another approach: fold the line once at the top of each strategy and leave the rest alone. That fails because the cues need folding too. A line folded to е still would not equal a cue that holds ё. The other shortcut, folding the knowledge base when it loads, goes against the rule that stored text is never changed. Answers must come back with their ё, and the refusal rule compares against answer text as given. Passing the flag to functions that fold only their comparison copies keeps both sides symmetric and leaves stored strings untouched. It also matches what the indexed code does, which is the point of a reference.

Edge cases need care. Both cases fold, 0xB8 to 0xE5 and 0xA8 to 0xC5, so whole-line matching stays case-sensitive with Ё folding to Е. SplitWords lower-cases first, so after cutting only the lower-case fold matters. Question words written with ё must still raise the kind to 3 when the sentence uses е, and the text layer says SplitWords handles that under the flag. Ignored words are now compared by SameForMatching, so "её" and "ее" fall on the same side. In SearchStems the sentence goes into CountStems raw while the cue's stems are already folded, so CountStems has to fold the sentence itself. That is why it takes the flag. SplitWords defaults foldYo to false, and the other helpers do exact comparison when the flag is clear, so behaviour with the setting off should stay byte-identical.

I also need to confirm that every call site outside this file either passes the flag or really wants exact matching. SplitSentences takes no flag and is probably fine, since the sentences it yields are compared afterwards through folding functions. The evidence code in the indexed path, SharedWith, already cuts with the flag, so the reference words and evidence words should agree.

Tests should pin down several things. With FoldYo off, every reference strategy returns what it returned before. With FoldYo on, for each strategy, a line spelled with е finds a cue stored with ё and the reverse, including an upper-case Ё at the start of a line. A question word with ё still marks a question. An ignored word with ё is still set aside. The returned answer keeps its original spelling. Finally, an indexed-versus-reference comparison over a knowledge base full of ё words should agree with the flag both on and off.